The ODBC connection takes its login time-out from ConnectionTimeout through a dedicated setter. A "Connect Timeout" in the connect string is ignored. CommandTimeout never reaches the provider's own statements, so they can wait on locks indefinitely. Login should honour the connect string, falling back to ConnectionTimeout, and provider-issued statements should be bounded by CommandTimeout.

Today the object model calls SetLoginTimeout(connection_timeout_) before Open. OdbcConnection stores that in login_timeout_, default 15, and applies it as SQL_ATTR_LOGIN_TIMEOUT. A "Connect Timeout" written in the connect string has no effect on ODBC. Statements the provider runs itself through Exec get no query time-out, so a blocked lock wait has no bound. The SQLite provider needs lock-wait limits too, so a per-connection "lock wait" setter fits both providers better than a login-only one.

I'll have raw_Open put ConnectionTimeout into the parsed options as "Connect Timeout" unless the string already sets one. OdbcConnection::Open then reads it with atol and keeps 15 as the fallback. DriverText must strip the key so it isn't passed to the driver. SetLoginTimeout becomes SetLockWaitTimeout, stored in lock_wait_ (default 30). Exec sets it as SQL_ATTR_QUERY_TIMEOUT when it is positive. The object model calls it after a successful Open, passing command_timeout_. A value of zero or less, or a non-numeric one (atol gives 0), means no limit is set. Tests should pin three things: a connect-string value wins over ConnectionTimeout, the key never appears in the driver text, and Exec statements carry the command time-out.